When the kill switch fails to reconcile, for example because netsh cannot add the firewall rule, the error is recorded as the outcome, but nothing reaches the engine log. Operators have no trace of why the rule is missing. Such failures should be logged as a warning that includes the error message.

Today `apply_newest` catches exceptions and turns them into a failed outcome. Whenever there is an outcome, it passes it to `record_applied`, so a failed reconcile becomes the answer to the waiting request. No log line is written, though. That means a rule that never got installed leaves no mark in the engine log unless some caller surfaces the error. I want to skip the no-outcome case early, emit a Warn on `kEngineTarget` reading "kill switch reconcile failed" with the error text when the outcome holds an error, and still record it as before. The behaviour seen by callers stays the same.

The test for a failed addition should capture the log and assert exactly one matching line. It should contain the level, the target and `error="netsh add rule failed: exit exit code: 1"`. A later disable must still succeed. Separately, the duplicate `released()` and `released_for_good()` helpers can be merged into a single exported `rule_released()`, used by both shutdown and `terminate`.